Today the main window only knows serial lines. It can be started on a given COM port, and its status bar shows "COM" and a number. The program can now also serve a host over a TCP port instead of COM. When it is started that way, the window should listen on that TCP line. The status bar's port field should show the TCP port in use rather than a COM number that means nothing. The "not opened" message should also name the TCP port, so a user can see which line the station is actually on.

The window's constructor takes only an optional COM port and passes it through FormCreate to station_.Start(port). Afterwards the port field is filled with PortText(PortNumber()) whenever the station is open, and also when the user clicks the status bar. When the open fails, the link status gets PortNotOpenedText(PortNumber()). The station side is gaining a TCP line: Start accepts an optional TcpLine, and TcpLineInUse() says whether one is active. IsOpen() now also covers a listening TCP port. So the window needs to accept a TcpLine, pass it through to Start, and stop assuming COM when it labels the line.

I add a std::optional<TcpLine> parameter to the constructor, placed before parent and defaulting to nullopt, so existing callers still compile. FormCreate forwards it to station_.Start(port, tcp). I could branch on the tcp argument directly, but the station may also take a TCP line from Sondrix.ini. Asking station_.TcpLineInUse() after Start is therefore the real answer. For the same reason the field text goes into one LineText() helper: "TCP " plus the port number when a TCP line is in use, otherwise PortText(PortNumber()). It is used both at start-up and in sStatusBar1Click, so the two can't drift apart.

For the failure message I reuse PortNotOpenedText, feeding it the TCP port when a line is in use. Its wording probably still says COM, which needs a look. Whatever constructs TForm1 (probably the program's entry point) must pass options.tcp through. A test should pin down that starting with a TCP line shows "TCP N" in the port field, and that clicking the status bar keeps it. With no TCP line, the COM text should be unchanged.